Objects whose text holds characters XML 1.0 cannot carry produce exports that a conforming XML parser rejects. Examples are a calculation script with an ESC sequence, other C0 controls besides tab, newline and carriage return, or U+FFFE and U+FFFF. Such exports should still be well-formed XML, and importing them should give back exactly the original text. Text that is already representable should be written unchanged, so ordinary exports, including backslashes in paths, look the same as they do today.

Today the writer hands pugixml whatever strings an object holds. pugixml emits control bytes such as 0x1B, and the encodings of U+FFFE and U+FFFF, without complaint, and stricter parsers like expat refuse the result. I want a reversible escape applied only to text that needs it. One helper, XmlCarries, tells whether a string is legal XML text. The escape writes each uncarried code point as a backslash, "u" and four uppercase hex digits, and doubles backslashes so the unescape is unambiguous. The unescape reverses this. Escaping every string instead would change every export containing a path. So the persistence layer escapes only elements that hold uncarried text or attributes and marks them with an attribute, and the reader unescapes only marked elements. Carried text in unmarked elements is then left exactly alone.

The unit test should pin several cases. Carried text without backslashes, including tab, newline, CR, DEL and é, stays the same. ESC, NUL, 0x01 and 0x1F, and U+FFFE and U+FFFF each take the escaped form, while U+FFFD stays raw. Backslashes are doubled. Unescaping restores the input, and the escaped output always satisfies XmlCarries. Hand-written text needs care too: a lone backslash, a trailing one, "\x", a short or non-hex "\u12G4", or even "\u0041" (a character that would never be escaped) must read back as itself. Otherwise the decode would turn a plain backslash in a marked element into something else.